The least-squares ellipse fit over a set of edge chains is written twice. ArcGrouping::grow builds its own point list chain by chain, calls the conic fit, and checks the minor axis. ChainSeeder has a private helper that does the same for one chain and an optional partner. Both depend on a shared public point-sampling helper that makes no sense on its own. I want one place that fits an ellipse to any list of chain ids and reports failure. Both callers should use it, so that the sampling and the validity test cannot drift apart.

Today ArcGrouping::addFitPoints is public and appends up to about FIT_POINTS pixels, spread evenly, from one chain. In grow, I loop over the seeds and then over the joined chains, feed each chain to that helper, call ConicFit::fitAlgebraic, and reject the result when minorAxis is not positive or when closeTo fails. ChainSeeder::fitChains does the same job with a chain plus a nullable second chain. So the fit and the "minorAxis > 0" test live in two places, and the seeder has to include ConicFit just for that. Callers only ever want the whole fit, never the bare point list.

I will replace addFitPoints with a static ArcGrouping::fitChains that takes the EdgeChains container and a vector of ids. It samples each chain with the same step rule and returns false when fitAlgebraic fails or minorAxis is not positive. Passing ids instead of an EdgeChain pointer pair drops the awkward nullptr handling and fits grow directly. In grow I build one group vector from the seeds followed by the joined chains. That vector drives both the refit and the loop that collects pixels around the ellipse, which removes the two nested loops over a pair of pointers. The closeTo check stays in grow, since it is specific to growing.

In ChainSeeder, fitOf calls ArcGrouping::fitChains(chains_, seeds, fit), which works because seeds already holds the chain and the partner when slot > 0. I delete the private helper, its declaration and the ConicFit include, and I move its comment next to the call. The ArcGrouping header no longer needs PlanePoint. The sampling step is unchanged, with a minimum of 1 so very short chains still contribute every pixel. A test should check that fitting one chain or two chains gives the same ellipse as before, and that a degenerate set, such as collinear pixels, returns false.